Callers that read a member of a parsed JSON object as text still have to special-case null. The general property lookup gives back a value's text for any kind, but a JSON null should count as no text at all, and a null object should yield an empty answer. I want one lookup with that behaviour, so that callers stop repeating the null check. Numbers must keep their text exactly as written.

The tests already cover one-kind lookups: GetJSONObjectMember for objects, GetJSONTrue for the literal true, GetJSONString for strings. TCloudBase::GetJSONProp is the catch-all that returns a member's text whatever its kind. What is missing is the lookup call sites keep writing by hand: GetJSONProp's text, except that a null member gives an empty string. Callers that test for "null" themselves probably get it wrong in places. So I am adding GetJSONText next to the other kinded helpers and defining it as GetJSONProp with null mapped to empty. I am not changing GetJSONProp itself, because other code may depend on its current output for null, and I would have to look at that code before touching it.

The test belongs in the existing table loop. For every case id but "null", GetJSONText has to equal GetJSONProp, and for the "null" id it has to be empty. That pins the definition against the general lookup without listing expected strings a second time. I also want explicit checks that "num" comes back as "1.50", so the number's written form is kept and not reformatted, and that a nullptr object gives "". I need string_view so the id can be compared to "null" safely.